A month calendar on a dialog keeps drawing its weekend days in bright red after it is disabled. Every other part of it greys out, but the red days make the control look live and clickable when it is not. When a calendar is disabled, no day should be drawn in the weekend red. When it is enabled again, the weekends should turn red again as before. A dialog that disables its calendar should look disabled, and the change should not lose the usual weekend colouring once the calendar is back in use.

The picker-controls test today builds one dialog, IDD_PICKERS, with an edit, an up-down buddied to it, a time-format date-time picker and a read-only multi-line edit. It does not place a month calendar anywhere, so nothing checks how a calendar paints when its enabled state changes. The weekend red probably comes from a text format set on the calendar explicitly, not from the palette. If so, the widget's disabled state does not touch it, and the weekend days stay red while the rest of the calendar goes grey. I still need to look at how the month calendar wrapper sets that format before deciding where the fix belongs.

The fix I want leaves the red in place while the calendar is enabled, takes it away when the calendar is disabled, and puts it back on re-enable. Recolouring through a style sheet or a palette trick would be one way. But the weekend colour is a per-day format, so the cleaner route is probably to react to the enable change in the wrapper and switch the weekend format between red and the ordinary disabled text colour. That keeps the enabled look exactly as it is. Whatever I do there, EnableWindow has to be the path that triggers it, because that is how dialog code disables a control.

For the test, I add IDC_CAL as a MONTHCAL_CLASS child at 130,7, sized 150 by 100 dialog units. I widen the dialog to 290 by 120 so the calendar fits beside the existing controls and they keep their places. I also extend the file's opening comment to mention the disabled calendar's weekends, and I reflow the control-id enum onto separate lines now that it has a sixth entry.

The check itself grabs the calendar widget into an image and counts strongly red pixels: red above 150 with green and blue both below 100. That range should catch the weekend red while ignoring greys, the usual blue selection highlight and anti-aliased dark text. Measuring pixels rather than asking the widget for its format pins down what a person actually sees, whatever mechanism the fix uses.

The test must guard against passing vacuously. So it first expects some red pixels with the calendar enabled, and the message says that the enabled weekends are red. Then it disables the calendar and expects exactly zero red pixels. Then it re-enables it and expects red again, so that the fix does not simply drop the weekend colour for good. The month shown always contains weekend days, so the enabled count should not depend on the date the test runs.